cChara only describes the virtual slots it is meant to fill (hit-box rescale, hit rectangles, carried item, move and clamp steps, frame step, jump step) in a comment. It never declares them, so the cObject and cCharaBase defaults run for enemies and other characters instead of character behaviour. The class should declare and implement these slots so characters resize, move, clamp, step and jump as intended, with each slot's result codes documented.

Right now the cChara declaration carries only a comment listing slots 4, 6, 7 and 15 to 21 as "added with their bodies". Nothing is declared, so a call through a cObject or cCharaBase pointer reaches the base versions. For a character that means no scaled character and shot boxes, no rectangles from the truncated position, no embedded item from CarriedItem, and no knock-back, impact, clamp or per-frame flow handling. The harness is moving toward the objects' own initialisers by default (HarnessInitChara calls InitChara and PlaceCharaOnGrid), so tests will now build real characters and depend on these slots.

I am declaring each slot with override and the exact signatures: RecomputeHitBox(int), UpdateHitRectX/Y, CarriedItem returning cItem*, AfterMoveX/Y and MoveX/Y returning int, StepChara(int) returning int, and StepJumpCmd(cCmdState&). With override, the compiler rejects any drift from the base signatures, which a comment can never do. cHero and cItem get the same treatment, so all three headers follow one pattern. I still need to make sure the matching bodies exist in the source file.

Each comment states the contract. MoveX gives 4 when the map's edge stopped the character, otherwise the clamp code. MoveY gives 8 when a flying character reached the edge and 7 when a walking one fell below the outer limit. StepChara gives 1 when the character was erased or its life is gone. CarriedItem returns the item only while one is carried. Tests should pin down each of these codes, the block-character case where both boxes equal the hit box, and that RecomputeHitBox ends with the stage clamps.